The concurrency test worker's "claim" and "lower" modes each repeat the same routine: open the queue database, signal readiness, wait for the barrier, time the work and write a result file. The copies have drifted. The result files put their common fields in different orders. A worker that cannot create its ready file keeps going and stalls the test instead of failing. A short or failed write to the result file goes unnoticed. Both modes should follow one routine and write the same header in the same order, and every failure should be reported on stderr with a non-zero exit.

Today `claim` and `lower` each parse their own arguments out of the full argument list. Each opens the database through `QueueDatabase::open`, calls `readyThenWait`, takes a start time, runs its loop, takes an end time and writes the result file with its own format string. Claim writes start, end, lost, retries, claimed. Lower writes start, end, retries, successes. The header comment only says "start", results and "end", which matches neither file. `readyThenWait` ignores a failed open of the `.ready` file and goes straight into polling for the barrier. The test probably waits for that file before it creates the barrier, so the worker and the test would both wait until some outer timeout. The final `out.write` is never checked either, so a truncated result file still exits 0.

The clean split is to separate the protocol from the work. One routine owns opening the database, creating the ready file (and failing if it can't), spinning on the barrier, timing, the retry counter and the output. Each mode becomes a function that takes an open `QueueDatabase` and the retry counter and returns a `Result<QString>` holding its own lines. I could have kept the two entry points and only fixed the ready-file check in both. That would keep the duplication that let them drift in the first place, so I'd rather pass the work in as a `std::function` and have `main` bind the mode's arguments in a lambda.

With that shape, claim and lower return `error()` where they used to call `fail` directly. The shared routine reports the error after taking the end time. The exit code stays 2 and the message still goes through `fail`. The result text becomes "start", "end", "retries", then whatever the mode returns, one item per line. The header comment should say exactly that. The write counts as successful only if the file opens and `write` returns the full byte count. In claim, the loop can fold its exit into one place: a missing ticket ends the loop with the lost and claimed lines, and an error ends it with the error. `retryWhileBusy` stays as it is and keeps counting into the shared counter.

`hold` doesn't use the barrier, so it stays separate, but I'll tidy it. It takes typed parameters, and one query object is used for both BEGIN EXCLUSIVE and COMMIT. An open failure and a BEGIN failure are both reported under the database path. The explicit `db.close()` goes, because the connection object leaves its scope before `removeDatabase`. I still need to check that constructing the `QSqlQuery` on the connection before `db.open()` behaves with the SQLite driver. I'm also switching to `_s` literals, which needs `using namespace Qt::StringLiterals`.

Elsewhere, I'm dropping the direct include of `store/QueueDatabase.h`. That relies on `DatabaseFixture.h` bringing it in, which I believe it does since the fixture now builds and opens a `QueueDatabase`, but I'll confirm when compiling. More importantly, the test that reads these result files has to be checked. If it parses fixed line positions rather than keys, the new order of claim's lost/retries lines would break it. If it reads by key, nothing changes.

For testing, the existing multi-worker claim and lower tests should still pass. Every claimed key should appear exactly once across workers, and the summed successes should make sense for the service. It's also worth pinning down that every result file starts with start, end and retries in that order. A worker whose ready file cannot be created should exit non-zero instead of hanging. The `hold` mode should still block other workers for the requested time, so the retry counts stay above zero in the busy-timeout test.